The failure case in the IPv4 lookup test for PoisciNaslovIPv4 resolves a ".invalid" name. That outcome depends on the machine's resolver and network, so it can be slow or behave differently across environments. The test should instead check the failure path with a name that fails without consulting any server.

The test first resolves "localhost" and expects 127 in the first byte. It then sets naslov to 0x12345678, looks up "ni-takega-gostitelja.invalid", and expects NAP_RAZRESEVANJE with naslov left unchanged. The ".invalid" name is well formed, so the resolver probably still goes through its normal lookup path and may send a query to a configured DNS server. That makes the failure case depend on the network: it can time out, run slowly, or meet a resolver that does something unexpected with the name.

I want a name that the resolver must reject before it asks anyone. A DNS label can hold at most 63 characters, so I build a 64-character label of 'n' and keep the ".invalid" suffix. The suffix still signals that the name is never real, even if some resolver accepts long labels. I build the name as a std::u16string and pass c_str(). The assertions stay the same: the result must be NAP_RAZRESEVANJE and naslov must still hold 0x12345678. A comment explains why the label is 64 long.